The plot window is hard to use from the keyboard and with a screen reader. The "Show:" label and the "Export CSV..." button have no access keys, so users cannot jump to the span combo box or trigger export with Alt shortcuts. Assistive technology may also not announce the controls sensibly. The plot window should match the keyboard and accessibility behaviour of the other dialogs.

Right now Create builds the summary static, the "Show:" static label, the span combo box and the export button with plain captions. None of them has an ampersand, so Alt gives no mnemonic. The label sits just before the combo box. If dialog key handling follows the usual Win32 convention, a mnemonic on a static moves focus to the next tabbable control. "&Show:" should then land on the span combo. Whether that holds here depends on what HookDialogKeys does, and I still need to check that. "&Export CSV..." gives the button Alt+E. S and E don't clash with anything else in this window.

The controls also need accessible names. A shared NameControls helper from win32/ControlNames.h probably does this from the window's child labels. That beats setting names one control at a time in this file. I call it right after Layout, once every child exists, and before ShowSummary and the Watch hookup. It needs checking that the helper handles a static-then-combo pair, and strips the ampersand from names. A test should pin down three things: Alt+S focuses the span combo, Alt+E fires the export command, and the combo's accessible name reads "Show" without the ampersand.